Several places decide whether a file looks like a stream or a file of cels by checking its first four bytes against lists of chunk identifiers. The animation-frame loader, the frame-writing and outline code, the dump, and the stream-file helpers each keep their own copy of these lists, and the animation loader also keeps its own timer-tick rate. The copies can drift apart, so a file might be recognised in one place and refused in another. I want one shared definition for each kind of check and for the tick rate, so that every caller recognises files the same way and produces the same timing.

Today the animation frames code has a local StartsLikeCels that tests "ANIM", "OFST", "CCB ", "PLUT" and "PDAT" at offset 0. StartsLikeChunks reads four bytes and tests those tags, then tests a separate inline list: "CTRL", "FILL", "JOIN", "SANM", "SNDS", "SHDR", "FILM", "EZFL", "FHDR". The stream-file helpers have StartsWithChunk and StartsLikeStream over a path with the same nine stream tags in a different order. The frame-writing code has a path-based StartsLikeCels built on StartsWithChunk. The dump spells the five cel tags out once more. The animation code also defines its own kTimerTicksPerSecond as 100.0. The lists agree now, but nothing ties them together.

I want predicates that work on bytes and live next to the formats they describe. StartsLikeCelFile goes with the cel animation code and is built on IsAnimationChunk at offset 0, so it accepts whatever the frame finder accepts. StartsLikeStream takes a span and goes in the stream code. The path-based callers become thin wrappers, FileStartsLikeStream and FileStartsLikeCels, that read the first four bytes and pass them on. I could keep StartsWithChunk with an initializer list and pass it the lists, but then the tags still live at each call site. That is the duplication I am trying to remove. The animation loader's StartsLikeChunks then becomes "cel file or stream", and Open chooses OpenCels with the shared cel check.

For timing I drop the local constant and use the shared kTimerTicksPerSecond. It is probably an integer there, so both uses need a static_cast to double to keep the llround and lround arithmetic in floating point. I still need to confirm that the shared value is the same 100 ticks per second, or frame delays will change.

Other places change with this. The dump can drop its inline tag test, because the header says FindCelAnimationFrames yields no frames for any file not led by one of the five tags. Its frame-count condition then behaves as before. Its StartsLikeStream(file.open) call becomes FileStartsLikeStream. So do the calls in PrintStreamMedia and OutlineFrames. The initializer_list include goes from the helper header, and the stream header gains span. I should check that IsAnimationChunk reads nothing past the first four bytes when it is given a four-byte buffer.

Tests should pin several things. Each of the five cel tags makes the cel check true, and each of the nine stream tags makes the stream check true. An unrelated tag makes both false. A file shorter than four bytes is refused through ReadFileStart. A lone cel is still a picture in the dump and frame writer, not an animation. FrameTicksFromSeconds gives the same tick counts as before, including the single-frame default built from kDefaultAnimationFramesPerSecond.